The stock service tests carry their own scaffolding that other test areas now also need. The test file defines its own second-workstation connection helper, and its initTestCase creates the customer and partner packaging tables by hand. It gives the partner table a `client_affinite_id` column. Now that the sale, account and register tests are arriving, the second-workstation connection should be shared test support rather than a private copy. The stock tests should also rely on the real schema for the packaging tables, inserting into the partner packaging table with its real `client_id` column, so they stay in step with the migrations.

Today the stock service test file defines its own autrePoste(). It opens a fresh Connexion from TestDatabase::parametres() and calls qFatal if ouvrir() reports an error. validerPlusTard uses it so that another workstation can hold rows while this thread blocks on them. initTestCase also runs a CREATE TABLE IF NOT EXISTS for client_emballages and client_affinite_emballages, justified by a comment saying those tables belong to later areas. The packaging count test inserts into client_affinite_emballages using a client_affinite_id column.

The sale and account tests now need the same second connection, plus small one-value read helpers. Copying autrePoste into each test file would be wrong, so it moves into a shared DonneesComptoir support unit with an identical body. This file only has to include that header and pull the name in with a using-declaration, so every existing call site stays unchanged. Wrapping it in a local forwarder would add nothing. The hand-made tables are a second problem: if the migrations already create these tables, IF NOT EXISTS silently keeps the real ones. The test then writes a column name the schema probably does not have, and the fixture and the migrations drift apart. The partner packaging table seems to key on client_id, as its sibling does. Since the customer and partner tables now exist (the shared data gains client and affinite inserters), the stopgap can go and initTestCase shrinks to preparer.

I still need to check that the migrations the test database runs really create client_affinite_emballages with a client_id column. Otherwise the insert will fail outright instead of hiding the gap. I also need to check that the packaging count query in StockService reads that same column. One side effect matters here: vider now truncates only the base tables whose auto_increment is null or above 1. The packaging rows inserted without ids do bump the counters, so they are still cleared between cases.

The packaging count test should keep pinning the same figures, now against the real schema. Partner holdings of 7 and −7 on packaging 2 must combine with the customer rows exactly as before. The lock tests using autrePoste must still block and release once validerPlusTard commits from the other thread.